The test that refuses firmware files too big for TFTP checks the boundary against the same constant the code uses, so it cannot catch that constant being wrong. It should state the largest servable size from TFTP's block arithmetic itself.

Right now RefusesFilesTooLargeForTftp builds its cases from firmware::kLargestServable and kLargestServable + 1. It then pins the constant to 33553919u in a separate assertion. So the boundary cases only follow whatever the constant says, and the real check sits in one magic number with no explanation. If that constant drifts, or is probably reworked elsewhere, the cases quietly move with it.

I want the cases to state the limit from first principles. TFTP numbers blocks with 16 bits, so 65534 full 512-byte blocks plus a final 511-byte block 65535 is the largest file that ends cleanly. That is 65535 × 512 − 1, which passes. Exactly 65535 × 512 would need a further empty block past 65535, so it is refused. A short comment records the reasoning. The standalone equality assertion then becomes redundant and goes. The 5 GiB sparse case stays as a far-out refusal.